The command-line renderer, the poster writer and the window's zoomed view each put the chart and its cell labels together in their own way. Because of that, they disagree on when a cell is large enough for labels. The pixel threshold is one constant and the paper threshold is a separate millimetre figure. The "--labels" warning on paper hard-codes "4 mm" in its text. I want every output to come from one shared description of what is drawn, so that PNG, SVG, PDF and the window show the same chart and labels. I also want the warnings to name the real size labels need.

Today the CLI's Output builds a DrawnPicture from a chart that is already recorded and hands it to PictureBytes along with a list of switches: svg, legend, labels, overlays, title and colouring. Before that, RenderPart calls DrawRegion itself with the cell size, the overlays, 1440/dpi twips per pixel and the colouring. For paper it draws the region again with the poster's TwipsPerDot and passes that recording into poster.Pdf. So each caller decides the drawing, and labels are painted separately from the boxes. The small-label warnings check kNameLabelSize in pixels, and for paper they check poster.FitsLabels and print a hard-coded "need 4 mm". The poster keeps its own kNameLabelMm and kHalfLifeLabelMm. The window and the poster paint labels with their own painters. Nothing forces these thresholds to agree with what the label painting actually does.

My plan is to describe each output as a Frame: the table, a CellIndex, the colouring, the overlays, the twips per pixel and a Viewport saying which part of the chart is seen and at what cell size. The optional label plan and figure (legend, title, font) ride along in the same Frame. A single FrameRenderer then turns it into PNG or SVG bytes. Output takes the table, the colouring and a view. It builds the frame with ChartFrame, sets labels from ScreenLabels(view.cellSize, 1) when --labels is given, and sets the figure from o.legend and o.title with a font of 0. I could have kept PictureBytes and only passed the labels down into it. But then the window and the poster would still draw their own way, and the whole point is one renderer for all of them.

The fit case becomes Viewport::Picture(cellSize, width, height). The region case becomes Viewport::OfRegion(region, cellSize), and its message reports view.width × view.height where it used to read the recorded chart's pixel sizes. I expect those to be the region's columns and rows times the cell size, as the old offsets of nMin and zMin times cellSize suggest. I will check that OfRegion really gives the same dimensions. For paper, poster.Pdf now takes only the table, the colouring and the labels flag, and it builds its own frame through FrameOf. So the DrawRegion call in the paper branch goes away, and the benchmark that called Pdf with a recording has to change to match.

The warnings should ask the label plan instead of keeping constants. On screen, labels fit exactly when ScreenLabels(cellSize, 1) plans at least one line, and the message names SmallestNamedCell(1) as the size they need. On paper, FitsLabels checks PaperLabels for at least one line, and the message prints SmallestNamedCellMm() with one decimal in place of the fixed 4. The window's find-and-zoom should use SmallestNamedCell with the device pixel ratio in place of its ceil of kNameLabelSize. That way the zoom lands on a size where names actually show.

There are some edge cases. A cell size of 0 is still refused before Output is reached, so the viewport never has zero size. With labels off, frame.labels stays at its default. The SVG path goes through Svg() as a std::string, and the PNG path returns bytes directly. An empty result when memory runs out should still be what Write sees, so I need to confirm that FrameRenderer keeps that behaviour. Building a CellIndex inside Output costs one index per render, which is fine for the CLI.

Tests should pin down these things. The warning appears exactly when the renderer draws no labels, at the boundary of SmallestNamedCell and one pixel below it. The paper message shows the millimetre value the plan uses. A region render's reported size matches the image's real pixel size. PNG and SVG with --legend and --labels both produce non-empty output. A poster PDF with labels on a small region, as in the new benchmark case of Z 40 to 100 and N 60 to 160, carries labels, while the whole-chart A0 poster warns.